The options dialog lets me change the table, board frame and label colours, but not the colours of the light and dark squares, so the board itself always looks the same. Please add a way to pick each square colour, plus a small set of named colour themes that set the squares, frame and labels together. Some themes, such as a print-friendly one, should also hide the captured men. The dialog should show which theme the current colours match, or none after a one-off tweak. "Save as Defaults" must also store the square colours so the next start keeps them.

Today fOptions::build puts three buttons in the Colors group: Table, Board and Labels. Each is 1575 wide and calls choose_color with BackColor, BoardColor or LabelColor. Nothing reaches LightSquareColor or DarkSquareColor. SaveAsDefaults writes only Table, Board and Labels under [Colors], so even if the square colours changed elsewhere they would not survive a restart. The board model already knows both square members, so the gap is only in the dialog.

For layout, the group is 1935 wide. I narrow the existing three buttons to 855 and add a second column at x 1020, 795 wide. That column holds Light and Dark buttons on the same rows as Table and Board, with a theme combo box below. The new buttons go through the same choose_color path with member ids, so no new colour code is needed. They also join the loop that clears autoDefault, so Enter does not fire them. For keyboard order, I place light, dark and the theme list right after m_labelColor.

For themes, I lean on controlsetup.h rather than defining colours in the dialog. It provides Themes(), FindTheme and ApplyColors with a ColorChoice, which keeps the theme data in one place for any other caller, though I still need to confirm what ApplyColors touches. I fill the combo from Themes() in order, so combo index i matches Themes()[i]. select_theme relies on that. It clears the selection to -1, then selects any theme whose light, dark, frame and label colours all equal the board's. Captured-men visibility is deliberately left out of the match, since it is not a colour.

I connect the combo's activated signal, not currentIndexChanged. select_theme changes the index from code whenever colours are loaded or picked, and I don't want that to re-apply a theme. activated fires only on a user choice. theme_chosen looks the theme up by its displayed name and returns early if none matches, then applies the colours. It then sets m_showCaptured from the theme's captured flag and calls captured_clicked. setChecked probably does not emit clicked, so the board would not hear about the change otherwise. Prepare calls select_theme so the combo reflects the board when the dialog opens. choose_color calls it after any accepted pick, so changing a single colour drops the selection to none, or lands on a theme if it happens to match. A cancelled prompt changes nothing and leaves the selection as it is.

Elsewhere, the header needs select_theme, theme_chosen and an m_theme member. The test fake board has to expose LightSquareColor and DarkSquareColor, plus ScaleWithSquares, which the shared setup code probably reads. Defaults for the fake are 0xFFFFFF and 0xC0C0C0, which together with frame 0x80 and labels 0xFFFFFF should match the theme named "classic". SaveAsDefaults gains Light and Dark after Labels, so the exact-output key-order test has to list them there.

A new test should open the dialog and expect "classic" to be selected. It should then activate "print" and check that the light square is 0xFFFFFF, the labels are 0, and captured men are off on both the board and the checkbox. Next it picks 0x123456 for Dark through a queued prompt, confirms the square colour changed and the combo index is -1, and saves. The output should then contain Light=16777215 followed by Dark=1193046.